On Windows, profile paths that use backslashes are split wrongly. A path like C:\Data\app.ini gets no folder part, so the profile falls back to the program's directory. The whole string is then treated as the file name, and a trailing backslash on a folder gets a stray '/' added after it. Windows users need backslash and forward-slash paths to resolve the same way. Other systems should keep treating only '/' as a separator.

Today clsCmcProfileIO splits paths with rfind('/'). That happens in GetFileName and GetPathName. setFullPath, SetCurrentPath and the programDir trimming in GetPathName all test dir.back() against '/' only. On Windows a backslash-only path has no '/', so GetFileName returns the whole string. GetPathName falls back to programDir(). A directory ending in '\' gets '/' appended. I don't want to hard-code "\\/" in this file, because on POSIX a backslash is a legal filename character. So I'm putting the per-platform separator set next to the existing platform file helpers: "\\/" in the Windows implementation and "/" in the POSIX one. The predicate rejects '\0'. That changes nothing, because string_view::find on a nul would otherwise be asked about a character that isn't a separator anyway.

Here I switch to find_last_of over that set and to the predicate for the trailing checks. Appended separators stay '/', which Windows accepts. A mixed path like C:\a/b.ini should split at the last separator of either kind. Tests should pin down that a backslash path splits into folder and name on Windows, that backslash stays part of the name on POSIX, and that a trailing '\' is not doubled.